In the pattern settings window, pressing "确定" with a bad number in the grid size box or the strength box refuses it but says nothing, and by then it has already stored some of what was chosen: the title, the thread category, the method and the switch. The user can't tell which box is wrong, and "取消" can't undo those half-stored settings. A refused number should bring up a message naming the box at fault, store nothing at all, and keep the window open so "取消" leaves every setting as it was.

Right now Form3::Command1_Click holds a PatternSettings reference and writes each control's value into the shared state as it goes. The parsing of the grid size and strength texts happens in the middle of that sequence. A bad number makes the handler return false with the window still open, but the fields written before that point are already stored. The existing test shows this. After a refusal it expects xiutuTitle "花", whichType "CC", autoColor 1 and ColorBit 8, along with gridSize 10 and reduceStrength 1600. The test is even named ARefusedNumberStopsTheSequence. No message is shown, so the user just sees "确定" do nothing.

The fix is to read everything first and store afterwards. The handler should get the chosen thread limit and the other choices, then parse the grid size and then the strength into locals. If either fails, it shows a message and returns false without touching context_.state or the form's fields. Only when every number is accepted does it write all the settings at once. I could instead snapshot the state and roll it back on failure, but that spreads the rollback across the state and form members like autoColor and ColorBit. It is also easy to miss a field. Refusing before any write is simpler and keeps the handler's promise clear.

The messages have to name the box. For grid size the text is "绣格大小只能是整数，请重新输入" and for strength it is "减色强度只能是数字，请重新输入". The refused cases stay the same as before. For strength these are empty text, "abc", "107374183" (whose value times 20 goes past 32 bits) and "99999999999999999999". For grid size they are "abc", "40000" (past 16 bits) and an empty box. Exactly one message should appear per press, so a bad grid and a valid strength give only the grid message. The conversions themselves shouldn't change, only where they happen relative to the stores.

While I'm in this window, the text boxes are the same height as their labels, so Chinese glyphs get clipped. I'll give the boxes a taller height and raise each one by half the difference, so it stays centred on its label row. That is a layout-only change in buildControls.

The test helper expectRefused needs the expected message as a parameter. Before pressing, it records patternSettings, gridSize, reduceStrength and ColorBit. After a refused "确定", the test asserts that exactly one message was shown with the expected text, and that the window is still visible and loaded. It then presses "取消" and checks that title, category, ColorBit, grid size and strength equal the recorded values and that autoColor is 0. That proves the switch choice never got stored.

To keep the check that a corrected entry goes through, the test reopens the window with showSettings. Because nothing was stored, the method box has to be chosen again before grid "12" and strength "40" are entered. Pressing "确定" then succeeds and stores grid 12 and strength 800. I'll rename the test to say that a refused number reports which box is wrong and changes nothing.